A guest card (type 6) keeps working long after its stay is over, and the printed card details give no hint of that. When a guest card is printed, the printout should say whether its stay is open or has ended, so staff can tell a live card from a stale one.

Right now printCard writes the register number, holder and status of the decoded card, but nothing about the stay behind it. Whether a guest card's stay is still open depends on the register status and on the GuestInfo flag for that CardID. The guest-card code now works this out through StayOfDecodedCard, which returns Open, Ended or Unknown for curCard. I use that function here rather than reading the flag again in the printer, so the printout and the information box cannot disagree.

The extra "stay" line goes out only for iType 6, because other card types have no stay. When the stay cannot be settled, for example because the flag read fails (which also raises E0070 inside that function), the line prints "unknown". It should not guess open or ended. A test should check three cases for a type-6 card: an erased register prints "ended", a current walk-in flag on a live register prints "open", and a non-guest type prints no stay line at all.